Reading or writing the subscription table forces every caller to declare a spare QString just to receive an error message. The message travels apart from the success flag, so tests and callers get clumsy and can read a stale message. Loading and saving should report success and error text as one result.

Today SubscriptionFile::load takes a QString& for the error and returns something that converts to bool and dereferences to a SubscriptionTable. SubscriptionFile::save returns a bool and fills the same kind of out-parameter. In this test a single error string is shared between the save and the later load, and QVERIFY2 prints whatever that string holds. The fix is to have load return Expected<SubscriptionTable> and save return Expected<>, each carrying its own error(). I prefer this to keeping the out-parameter and only tidying the call sites. Expected already appears in the project, and SubscriptionGuard::change and the setup's publishTo and subscribe move to the same style.

Each call site then drops the local QString. A save is checked by its truthiness, and the error message for a failed load comes from kept.error(). The fixtures in the other test files need the same edit, including the table() helpers that call .value() and the check that a malformed file is refused for the expected reason. In this test the assertions stay as they are: the source at index 1 must still have syncToken "t0" after the slow and token failures, and the result lines keep their exact text.